The strength page accepts any number typed into the cohesion, OCR, Cc and Cr columns, even absurd values such as a cohesion of 300000 psf or an OCR of 500. It only refuses text that is not a number or a value with the wrong sign. It also says nothing when the chosen strength source cannot give a layer a strength. An undrained clay with no CPT data under "Use CPT data" silently ends up with a cohesion of zero. Out-of-range entries should be refused, and the message should state the upper limit. Layers left without a strength should be flagged visibly on the page, so nobody runs an analysis on a profile that quietly lacks shear strength.

Today StrengthCellInput takes the typed text and waits while it is not yet a number and the cell is still being edited. Once the cell is left, it runs a per-column switch. Cohesion refuses only non-numbers and negatives. OCR refuses non-numbers. Cc and Cr store any positive number. Nothing caps the magnitude. PerformMaterialsStrengthCalculations fills the grid from the layers. When a source such as CPT has nothing for a layer, the layer keeps a cohesion and friction angle of 0, and the grid shows an ordinary zero. The user cannot tell a real zero from missing data.

For the range check I want the limits to come from one place, shared with the document loader and the run-time check. So I include the soil-profile rules header and use MaxCohesion(UnitSystem), MaxOCR and MaxCompressionIndex. MaxCohesion converts 10 000 kPa into psf in the imperial system. Before the existing switch, I work out a `largest` for the column, with infinity for every other column. `beyond` means a number that fails WithinRange(|v|, 0, largest). Using the absolute value means a hugely negative cohesion is also caught as out of range, which gives the better message. While typing, a value that is beyond is not stored, exactly as a non-number is not stored. Once the cell is left it is refused. The existing message is reused with " (AT MOST x)" appended, formatted by Fixed(largest, 15, 2). The same fallback value is written back as in the non-number branch: 0 for cohesion, 1.0 for OCR, 0.0 for Cc and Cr. Reusing the wording keeps the messages users already know, and the suffix carries the new information. I could have rejected the value silently, but the existing convention is to name the rule.

For the source gaps I add MarkStrengthSourceGaps and call it at the end of PerformMaterialsStrengthCalculations, so every refill re-evaluates it. The sources are {2, 4} when ManualStrengthInput is set, and otherwise the chosen granular and fines sources. For each layer up to LayerCount, StrengthSourceGap returns a reason or an empty string. I bound the loop by Layers.size() - 1 as well, in case the two disagree. The reasons are joined under the grid in a new bold, word-wrapped label. The label is toned as a fault through window_look::SetStatusTone, and it is hidden and cleared when there are no gaps. In the grid itself, a gapped layer whose cohesion and friction angle are both zero shows "NO DATA" in the relevant cell: the friction angle column if the layer is drained, otherwise cohesion. I check RowCount first so a short grid is not written past its end.

Edge cases: the label may not exist yet if the calculation runs before BuildStrengthPage, so I return early. A layer with a gap but a non-zero value from elsewhere keeps its number and only gets the text line. The WithinRange margin absorbs unit-conversion rounding at the bound.

The header needs the new member LBLStrengthStatus and the new method declaration, and this file needs includes for QLabel, cmath and limits. The run-time refusal of such profiles lives in the rules module. Document loading probably also validates against these limits.

Tests should pin down three refusals with their exact texts: 300000 cohesion with "(AT MOST 208854.34)" in psf, OCR 500 with "(AT MOST 100.00)", and Cc 25 with "(AT MOST 20.00)". They should also cover the sand-over-clay case under CPT: the "NO DATA" cell, the label text "LAYER 2: NO CPT DATA FOR THE UNDRAINED STRENGTH (Use CPT data)", and the mark disappearing once the fines source goes back to SPT.